In FileIOCompress, starting the compressor and starting the write-behind thread are two nearly identical blocks of setup. Each resets the pipe-read flag, builds a block pipe, takes a staging block, clears the failure state and launches a thread. The copies can drift apart. Fold them into one shared path so both writer modes are set up the same way. Behaviour must not change.

Right now StartCompressor and StartWriteBehind repeat the same writer setup. Both set pipeReads false, create a BlockPipe, acquire the staging block, zero stagingFill, and clear compressorFailed and compressorError. Then each starts a thread into the compressor member. There are only three differences. One is the value of plainThread. Another is the pipe geometry: kCompressBlocks and kCompressBlockSize for compression, kPlainBlocks and kPlainBlockSize for plain writes. The last is the thread body, CompressLoop or WriteBehindLoop. If someone adds a field reset to one copy later, the other copy won't get it.

I'll add a private StartWriterThread(bool plain) that holds the shared sequence and branches only on those three points. The two existing entry points stay as one-line wrappers, so callers and the header's public names don't change, and the flag never spreads to call sites. I'm declaring it beside StartCompressor in the header with a short comment. The order of operations must stay exactly the same. In particular, plainThread has to be set before the thread starts, because the loops or the shutdown path may read it.

There is no new logic to test. Existing round-trip tests should still pass: a compressed write read back, and a plain write-behind write read back. It's also worth checking that a failure inside either writer thread still surfaces through compressorError.